The main window exposes internals publicly: its file locations, results model, closing flag and its database and table members. Tests reach into them instead of driving the window as a user does. These should become private, with tests checking only outcomes a user could observe.

Right now a public section in the middle of the class holds fileLocations() in both const and non-const forms, results() and closing(), along with the db::Session, db::Database and RightClickedRow members. Only results() and closing() are needed from outside, and that is through the MainPollHost interface. So I move those two overrides next to the other MainPollHost overrides under the existing private label. I drop the fileLocations() accessors completely and remove the public and private labels, so the components that follow all fall under the class's private section.

After that, tests can't read these members directly. Instead of form->closing() or SE3Table.active(), they check whether SE3.DAT is still held open. Instead of setting TDExportFolder, they save through the file dialog into a new folder and confirm the registry records that folder. Results are read from what the grid actually shows. Any other callers of the old public members still need to be checked.